Building an album-folder bookshelf on a large tree is slow at the start. The whole folder tree is listed one folder at a time on a single thread before any folder is read, and the progress bar sits still during that time. The tree should be listed in parallel with the reading. The shelf must come out the same as before: the same folders, in the same order, with the same books.

Today SearchAlbumFolders calls ListSubFolders on the bare root and collects every sub-folder first. It puts the root in front when the root is missing from the list, then clears m_folderSearching and only then deletes the old shelf files. After that, searchShelfFolders reads and copies the listed folders on all cores. On a big tree the serial listing is a long phase with no progress shown. It also stats entries that the directory listing could already have typed. I plan to hand the root to a new searchShelfTree instead. It lists folders on all cores, using a lighter per-folder listing (listWalkedSubFolders), and reads them in the same pass.

Since the listing now happens inside the search, m_folderSearching can no longer be cleared before it. A treeListed hook clears it once the tree is known. The early return when DeleteAllFiles fails must now clear the flag itself. Deleting the old files now comes before any listing. The order is the risky part. Folders must still be numbered exactly as ListSubFolders would number them: by name with case ignored, each folder before its sub-folders, the root first. Information folders of any spelling, dot folders, folders named in ".hidden" and links to folders must stay out. A test should build such a tree and compare the shelf's numbering against ListSubFolders. The stop test probably needs the cancel to come later, once progress has moved past the root, because progress now starts moving while the tree is still being listed.